Our own C++ function names are written in PascalCase (for example BuildAuditLine, Refresh, SetFilter, Snapshot). They sit right beside Qt calls that use lowerCamelCase, such as index(), data() and blockCount(). Code like model.Refresh() next to model.index() reads as two styles mixed on one line, and new code keeps copying whichever style is nearest.

I want every function and method name across the project, tests included, to use lowerCamelCase like Qt. Behaviour must not change. All existing tests should pass untouched apart from the renamed calls.

Today most of the project's free functions, methods and test helpers start with a capital letter. This test file shows many of them. It calls BuildAuditLine, AppendAuditEntry, AuditFilePath, AuditFileStart, GasByCode, CheckCalibrationGas and GasMismatchText. It uses PollBlock's WindowCount, View, Snapshot, SetAddress, Register, Close and ConfirmCommand. It uses BusOverviewModel's SetSource, Refresh, ViewAt, RowOfView, Refreshes and MarkDirty, and TrafficMonitor's Pull, Text, SetFilter, SetPaused and SaveTo. Right beside these it calls Qt's own index(), data() and blockCount(). The mix is the whole problem. Nothing is broken, but the naming is inconsistent in a way that spreads.

The fix is a mechanical rename to lowerCamelCase everywhere, not a partial one. I could leave the public API alone and only fix new code, but that keeps both styles alive indefinitely. Wrapping the old names in aliases would double the surface for no gain. So I rename each declaration and every call site in the same pass. Three of the file-local helpers change too: Track becomes track, Rows becomes rows, Exchange becomes exchange.

Plain lowercasing is not always possible. PollBlock::Register would become register, which is a reserved keyword in C++, so it needs a real name. registerSlot fits, since it returns a slot index that is then passed to setAddress. The other renames need a closer look for collisions. Inside the rows helper, a local vector is also called rows. That shadows the function only within its own body, which is legal and harmless. exchange sits in an anonymous namespace and takes a zta FrameRing and a uint8_t, so argument-dependent lookup probably does not pull in std::exchange, though I want the build to confirm that. PollBlock's close is only ever reached as a member call, so it cannot be confused with the POSIX close.

The riskiest part is virtual overrides. Sinks in the benchmarks and simulation tests override CommandChanged, DataChanged, BaudAccepted, LineFailed and ShowError. Their base-class declarations must be renamed in the same step. Because those overrides are marked override, any name I miss becomes a compile error instead of a silently unused method, which is exactly the safety net I want.

Beyond this file, a lot still has to follow. The simulated bus (AddAnalyzer, SetFault), the poll loop's Stop, and the test fixtures' Start need renaming. So do BusTools' command handlers OnCommand and OnUpdateCommand, its private helpers, and the MainWindow queries it calls, such as IsPolling and IsSearching. FrameRing::Exchanged and ReadRequest follow as well. Callbacks stored as std::function members, like onActivate, are already lowerCamelCase and stay as they are. Enumerators such as CommandStatus::Confirmed and column constants like BusOverviewModel::Number are not functions, so they keep their current form.

For testing, the expectations must not move. The audit line strings, the overview row numbers, the "one refresh per tick" check and the monitor's block counts of 6 and 4 all stay exactly as written. Only the identifiers change. If every suite compiles and passes with identical literals and comparisons, the rename has preserved behaviour. The compiler, through the override checks and the missing-symbol errors, does most of the pinning. A final search for any remaining capitalised method calls on these types will catch anything the build tolerates, such as a free function left behind and never called.